After a write into a hung-up line closes the port, the link should reopen itself every 2 s and the status bar should say so. Today that retry belongs to the comm-control window, so it depends on that window's lifetime. The sensor link itself should own reconnection.

At present the comm-control window holds the PortReconnect, builds it around link.OpenPort, and drives it through the link's OnPortOpened, OnPortClosing and OnLineFailed callbacks. Its destructor stops the retry and clears those callbacks. Because of this, the main form's ShowPortState has to reach through link_ to learn whether a reconnect is active. Recovery from a dead line is the link's own concern, and the link outlives that window, so the retry should move into SensorLink. OpenPort and ClosePort then call Reconnect.Stop(), and SendFrame calls Reconnect.LineFailed() after its ClosePort on a failed write.

I would rather not give the link a timer of its own. Instead, TMainForm::MainTimerTimer ticks sensorLink_.Reconnect only while Collecting, before ShowPortState, so the tooltip reflects the latest attempt. A Stop from the operator goes through ClosePort and clears the retry, so only Start reopens the port. The window's header, constructor and destructor lose their reconnect wiring. Tests that read link.Reconnect or form->Link().Reconnect need to read the SensorLink's instead. They should pin down that a hang-up sets Active and the tooltip mentions 再接続, that a reopen clears it, and that after BBStopClick nothing reconnects, even past the 2 s interval.